The text macro manager and the macro manager each carry their own copy of the code that commits a name typed into the name list, for both new lines and renames. The two copies can drift apart. Both managers should share one behaviour: keep accepted names, drop refused new lines, and show the current name after a rename.

Today `TextMacroManagerDialog::onNameAdded` passes the typed line to `session_.commitNewLine`. If the name is accepted, it replaces the line with the name the library stored, taken from `namesOf` at `result.select`. If refused, it deletes the line with `LB_DELETESTRING`. Either way it then selects `result.select` and calls `showTextMacro`. `onNameEdited` returns early when `session_.current()` is negative, commits the rename, and rewrites the line from the library. `MacroManagerDialog` repeats all of this, and only its copy carries the comment that the line shows the record's current name.

I'll put this logic into templates on the session and library types in the shared list helpers. That header then needs `MacroNameRules.h`, probably for `namesOf`. Each dialog keeps only its null check on `names()` and its own show call. The two session types differ, so templates fit better than a common base. A test should check three things: a refused new name removes its line, an accepted name that the library adjusted shows the adjusted form, and a rename with no current record leaves the list untouched.